The app now keeps every interrupted session on disk until the user answers it, instead of a single one on offer, so several can wait at once across repeated crashes. The crash harness has no test of that across real process kills. Over a long run of crashes, every session should come back at each launch until answered, and each should end either in the log exactly once or nowhere. The harness's durability check also needs to stop reporting a fault when a launch only moves an interrupted session's marker, a file it never wrote, to its own name.

The harness traces the child's file system calls and checks each rename in `durabilityFaults`. For every rename it scans the earlier calls to see whether the source file was written and whether it was synced. Today it reports "renamed before its bytes were synced" whenever `synced` is false, even if `written` is also false. That was fine while every rename in the trace moved a file the same process had just written. With interrupted sessions now kept under their own names, a launch renames the marker a crashed run left, `open-session.json`, to its per-id `orphaned-session` name. That process wrote nothing to the file. Its bytes were synced by the run that wrote them, so demanding a sync before the rename is a false alarm. I'll report the fault only when the file was written and not synced. The folder sync after the rename is still required, because that is what makes the new name durable.

I considered having the app sync the marker before moving it, just to satisfy the checker. That would add an fsync on every launch that finds a marker, and it would only hide the fact that the rule was too broad. Narrowing the rule keeps it strict for the case it was written for, a rename that publishes fresh bytes.

The main gap is coverage. The kill-at-each-write shards crash one scripted run at every point. They never show what happens over many launches in a row, each leaving another session behind while earlier ones are still unanswered. So I'll add a campaign test that drives the child's new "campaign" mode. It runs fourteen launches with the launch index and the journal path, then a fifteenth launch marked "last". Every launch except the last must end crashed, and the last must exit 0. The child answers each card by a fixed rota: keep, discard, or leave it unanswered. It writes journal lines of the form "crashed", "offered", "kept" or "discarded", each followed by the launch number and the session id.

From the journal I rebuild, for each launch, which session crashed, which ones were offered and which were answered. At each launch, the set offered must equal every session that crashed at an earlier launch, minus those already answered. No session may be offered twice within one launch, and nothing may be answered without a card at that launch. I compare sorted lists, so this test pins membership, not card order; order is probably better covered in the model tests. I'll also require that at least four cards are still open at the last launch. That proves the rota really lets several accumulate, rather than passing trivially with one waiting at a time.

At the end, kept plus discarded must come to fourteen and their union must be exactly the crashed set. Both must be non-empty, so each path of the rota is exercised. Then I read `sessions.jsonl` with `forEachLogLine`, decode every line with `TrackerJson::decodeSession`, and flag any line that doesn't decode. The logged ids, sorted, must equal the kept ids, sorted, which catches a session kept twice. No `orphaned-session*` file and no `open-session.json` may remain in the folder. This needs the Session and SessionLog headers, plus QMap and QSet.

The campaign works in its own folder under the test home, and I'll remove it afterwards. The child mode itself, with its rota, its journal lines and its SIGKILL after a session of a few minutes, is in the harness child. Its journal wording has to match what this parser expects.